The LV2 wrapper builds each plugin instance straight from the plugin class's factory and treats the raw plug object as its processor. That skips the path every other wrapper now uses, where a view controller acts as a factory and hands back an audio unit that owns the plug. Because of this, LV2 instances get set up differently from the rest, and anything the audio unit does during creation never happens here. LV2 instances should be created the same way, through the controller and its audio unit. Freeing an instance should not leave queued main-thread work holding the instance alive.

Today Plugin::Create calls pluginClass.make(), keeps the result as a unique_ptr to IPlugAPIBase, and dynamic_casts it to IPlugProcessor. It passes both the owning pointer and the processor reference into the constructor. The constructor stores them as mPlug and mProcessor and derives mLayout from *mPlug. Everything about the plug's lifetime lives in that one unique_ptr.

I want LV2 to go through the same controller-and-audio-unit construction as the other formats. The class hands out a controller via makeController(). That controller should be an AUAudioUnitFactory, and CreateAudioUnitWithComponentDescription gives back an IPlugAUAudioUnit that owns the plug. The Plugin then has to hold both objects as shared_ptrs, mController and mAudioUnit. mPlug becomes a non-owning pointer to mAudioUnit->Plug(), and mProcessor binds to *mPlug. Member order now matters: mController and mAudioUnit must be declared before mPlug and mProcessor in the header, or the initialisers read an empty pointer. The header's constructor signature and member types need to change to match, so I have to check it. I also have to check that Plug() returns something that is both an IPlugAPIBase and an IPlugProcessor, because mLayout still uses PortLayout::Of(*mPlug).

I could keep the make() path and add audio-unit behaviour on top of it. That would fork LV2 away from the shared construction and duplicate logic. Going through the factory keeps one code path. Failures still have to map to a null instance: a controller that is not a factory returns nullptr, and so does a null audio unit. The auv3::Error out-parameter is filled in but not surfaced, because LV2 instantiate has nowhere to report it. The existing bad_alloc catch stays around the whole sequence.

Lifetime is the subtle part. The audio unit probably posts work to the main queue during setup. Those queued blocks likely capture shared_ptrs to the controller or unit. In an editor-less host nothing drains that queue, so after Cleanup deletes the Plugin, the captured references would keep the controller alive indefinitely. Hosts create and free instances on their main thread, so Cleanup can drain auv3::MainQueue::Main() before deleting and run that pending work on the right thread. I should confirm that Drain is safe to call when the queue is empty and when nothing else has touched it. I also need to confirm it does not re-enter the instance being deleted in a harmful way.

Tests should cover several things. Instantiation through the factory should yield a working instance whose port layout matches the plug's. A controller that is not a factory should give a null instance, and so should a factory returning a null unit. After Cleanup, the controller should actually be destroyed; I can observe that with a weak_ptr or a destructor counter, including when work was queued during creation.